A few lines in the copper group tests run past the project's column limit, and the conditional that picks a member index slot from an item's kind has its `?` columns out of line. The same over-long lines appear in the member index code, the benchmarks and the sheet code. These files should read as the formatter leaves them, so later changes don't carry stray reformatting, and no behaviour should change.

Two spots in this test file need fixing. In the test that checks a kept member index against a walk of the group, the `ASSERT_EQ` comparing `index[k].item` with the item at `order[k]` puts its `<< k` message on the same line, which makes the line too long. I will move the message onto its own continuation line. In the test that files a group from its id fill shapes, the nested conditional maps `KIND_LINE`, `KIND_ARC`, `KIND_LAND` and `KIND_SUR` to slots and falls back to `SLOT_TEXT`. The `KIND_LINE` and `KIND_ARC` arms are padded differently from the other two, so their question marks don't line up. I will pad them to match.

Neither edit changes what is compared, the message printed on failure, or which slot each kind gets. The same wrapping goes into the long `Member` initialisers in `Make` and `MakeVia`, the `faults` counters in the benchmarks, and the `knownAt` lambda in `MakeRubberGroup`. Those files also carry a real change to how the id fill lays out its nodes and hands back its rectangles. So the existing tests should all still pass untouched, and it is probably worth confirming that the shapes-based index test still holds once the rectangles come from the fill. No new test is needed for the reformatting itself.